The message that explains why a firmware-update record was left behind repeats the same shape three times: a sentence with the path, a reason and advice, followed by the shared closing text. Each copy has to name its file action twice, once for the reason and once for the advice, so a new case or an edit can easily pair the wrong action or drift in wording. I want the three messages built from one shared shape, with each kind of "left behind" tied to its action in one place. The wording users see must not change.

Today `leftBehind` switches on `left.why`. For `CannotBeLookedAt`, `CannotBeRemoved` and `LockCannotBeTested` it fills a `QStringLiteral` with the shown path, `plainReason` and `adviceFor` (both given the same `FileAction`), then appends `kEveryProgramRewrites`. `Why::Nothing` breaks out, and the function returns an empty string. The three branches differ only in the text and the action, yet each spells out the whole `arg` call, so the action is named twice per branch.

I'll replace the switch with a static table of why, action and text, loop over it, and build the message once for whichever entry matches. That keeps each action beside its wording and leaves a single `arg` call. A helper function with a text parameter would also remove the duplication, but it would still need a switch to pick the text and the action. The table drops that switch. The texts are plain ASCII, so `QString::fromLatin1` gives the same strings `QStringLiteral` did. I have to copy the sentences word for word. The long first and third sentences get split across source lines, so I must check the joins keep their spaces ("wrote the whole", "needs the record"). `Nothing` gets no entry and still ends at `return {}`. `shown` is now only called when an entry matches, which does not affect the result.

One thing I give up is the compiler warning a switch gives when a new `Why` value is added and not handled. With the table, a missing entry silently yields an empty message. A test should therefore cover every `Why`. It should check that each of the three kinds produces exactly the old text, with the path, the reason and the advice for the matching action, followed by `kEveryProgramRewrites`, and that `Nothing` gives an empty string.